The message list shows only Port, Msg #, Time, ID and the decoder's text. It never shows a frame's length, and the raw data bytes can only be read through whatever the decoder chooses to print. Text lines from a log get a time and an identifier they do not really have. In delta mode, a text line also counts as the row to measure from. I want a DLC column, and a Data column of hex bytes that View → Raw data bytes can show and hide. Text lines should leave the time, ID and length empty. Delta time should measure from the nearest frame above.

Right now `draw_content` formats each cell inline. It calls `Format` for the message number, port and `0x%08x` identifier, calls `TimeText`, and takes the value from `parser->GetShortDesc` when a decoder is set. `Measure` places `valueCol` straight after the identifier's width. There is no length column and no place for the bytes. Because the texts are built in the middle of drawing, the only way to check a row is by its pixels. Every frame gets the same eight-digit identifier, and every row, text lines included, gets a time and ID.

I'll move the per-row text building into `RowTexts`. It returns a `MsgRowTexts` with one string per column, empty where the row shows nothing, and `draw_content` just places those strings. The decoder's description can raise `frame.status`, and the status picks the row's colour, so the frame is passed by non-const reference and the colour is chosen after the texts. `TimeText` changes to skip text lines when it looks for the row above, and its comment needs to say so. For columns, `Measure` adds `dlcCol` and `dataCol`, and `dataWidth` is sized for eight bytes. `valueCol` then depends on a new `rawData` flag. `ShowRawData` sets the flag and recomputes `valueCol` only when the font has been measured (`lineHeight > 0`). Otherwise the next `Measure` handles it. `content_size` must stop using `valueCol - idCol` as its unit, because that distance now changes with the Data column. Using `dlcCol - idCol` keeps the extra width for a long description the same whether or not the bytes are shown.

The edge cases are the different kinds of rows. Standard identifiers take three digits and extended ones take eight, whether the flag says extended or the id carries `kExtendedMark`. A remote frame has a length but no bytes, and its value says it is a remote request. An error frame shows its bytes next to the decoded error bits. A text line, with or without a time stamp, shows only its port, number and text. The header gets "DLC", and gets "Data" only while the column is shown. The main frame needs the View menu item, and the Help keys page probably has to name its shortcut.

A test should build one row of each kind. It should compare the joined `RowTexts` cells exactly, then turn on delta time and check that the last data frame measures from the error frame rather than from the text lines. A main-frame test should pick the menu item and check for ink in the Data column area. It should also check that a long comment still runs across that space.